The material tests that check error reporting each catch the exception themselves with try/catch and a `FAIL() << "no exception"` line, or in the helper functions `readFailure` and `lineFailure` quietly return an empty list when nothing is thrown. That is noisy, repeated in several files, and in the helpers an absent exception turns into a vague mismatch rather than a clear failure. I want these tests to get the thrown `ARX::Exception` as a plain value in one step, and to fail plainly when the call does not throw. The assertions on the exception's entries, messages and locations stay as they are.

Right now `FailureNamesTheSection` wraps each `readPreV6` call in a try block with `FAIL() << "no exception"` after it and puts the checks inside the catch. The identification helper `readFailure` and the material helper `lineFailure` do much the same, but if no exception is thrown they return an empty vector. A test comparing that against an expected list then fails with a diff of an empty vector, which hides the real cause. The same capture pattern is written out again and again.

My plan is to use a shared test-support helper, `testing_support::thrown`, from a new `tests/support/Thrown.h`. It takes a callable, runs it, and returns the caught `ARX::Exception` by value, and it fails the test when nothing is thrown. Each test then binds `const ARX::Exception ex = thrown([&]{ ... })` and runs its checks at the outer level. I prefer this to a gtest `EXPECT_THROW` variant, because those do not give back the exception, and these tests check `entries()`, `what()` and `location()`. Returning by value needs `ARX::Exception` to be copyable, which it probably is, since the catch sites bind it by const reference. I still need to confirm that. I also need to check how the helper reports a missing throw. If it uses a fatal assertion inside a non-void function, it has to use `ADD_FAILURE` and throw, or something similar, so the caller stops cleanly.

In the two-part test, the second capture needs its own name, `joined`, because `ex` is now a local in the same scope. The checks after the first call (`m_name` is "a", `m_producer` is empty) still run afterwards, so partial reading stays pinned. I will rename `readFailure`'s parameter to `text` and update both helper doc comments to say the call must fail. Any caller that counted on the empty-vector result for a successful read would break, so I need to check the call sites of `readFailure` and `lineFailure`.

The tests should keep pinning the entry count of 2, the front entry's text and location, the outer message that embeds the section text, and the joined-lines form "DEPRICATED_STATE = xNAME = c".